When the import tool takes its password from the RUVELO_PASSWORD environment variable, the password stays in the environment afterwards. Any process the tool starts inherits it, and its text stays in memory. Once read, the password should no longer be left behind in either place.

Today `ConsolePrompts::inputBox` checks the environment first. It binds `std::getenv("RUVELO_PASSWORD")` to a const pointer and returns `util::secretFromLocal8Bit` of it directly. The variable is never touched again, so every child process inherits it. I plan to remove it with `qunsetenv` after reading. Unsetting alone is not enough, because removing a variable does not free or clear the string behind it. So I first overwrite those bytes with `wipe`.

That needs a non-const `char *` from `getenv` and the length taken with `strlen` before the overwrite. The order matters: convert into the returned `QString`, then wipe, then unset. The file and terminal paths stay as they are.

A test should call the prompt with the variable set, check that the returned password is right, and check that `getenv` returns null afterwards. The killed-import test still passes the password this way, so it should keep working.